Each animation frame of the blurred cover backdrop builds a brand-new image from the small cover. That means one allocation and one copy per frame, on a path that runs every frame while the animation plays. The frame should reuse its existing pixel buffer so the animation costs less per frame, and the picture should stay exactly the same.

Right now each frame does `m_frame = m_smallCover.copy()` before painting over it with a QPainter. `copy()` allocates a new QImage every time, and the old buffer is released on assignment. So every frame pays for a heap allocation and a deep copy, even though the size and format almost never change between frames. I want to keep `m_frame` alive across frames and only reallocate it when its size or format differs from `m_smallCover`, for example the first time or after the cover is rebuilt at a new size. Either way I overwrite its bytes directly with `std::memcpy` of `sizeInBytes()`, which needs `<cstring>`.

Two cases need care. Both images must share size and format, so that byte count and stride match; the check guarantees that, since bytesPerLine follows from width and format for a freshly made image. Also, `bits()` on a non-const image detaches if the buffer is shared, so holding a reference elsewhere still works. A test should check that consecutive frames match the output of the old copy-based code, including after the cover size changes.